Several everyday commands have no keyboard shortcut, even though Linux users expect them. New, Close, Save As, Exit and Redo have none, and Undo answers only to Ctrl+U, not Ctrl+Z. Select All is not in the Edit menu at all. Some keys were also shared or wanted by two commands, so the bookmark keys and Find Again could clash. We want the common desktop keys assigned, with Undo reachable by both Ctrl+U and Ctrl+Z. Every key must still have exactly one owner, since a key claimed twice fires neither action.

In the command table tests, each menu row carries one shortcut string. The uniqueness test puts that whole string into a map as a single key and skips rows whose string is empty. That works as long as a row holds at most one key. The menu table is changing so that Undo holds "Ctrl+U; Ctrl+Z": the old Ctrl+U plus the key the edit control already uses for undo. Under the present test, that string would count as one opaque key. A later row taking plain Ctrl+Z would then slip past the duplicate check. So the test has to split each shortcut on "; " and register every part on its own.

I split with a string_view loop rather than a regex or a helper in the main code. The separator is fixed, and keeping the split inside the test avoids adding API surface just for checking. An empty shortcut makes the loop run zero times, so the old `continue` is no longer needed. A single key with no separator leaves the loop after one pass, because find returns npos and the remaining view is set to empty. I keep the assertion message the same, naming the key and both captions, so a clash still reports clearly.

The caption-and-shortcut test needs updating too. Undo now expects the two-key string, and the comment on the Edit row notes that the control's own undo key comes second. The old note about the single key two items wanted becomes plural: Ctrl+F3, like Ctrl+F7, now belongs to Tools > Set Bookmark, so the nine bookmark keys stay one series. The table comment says Find Again moves to Shift+F3 and Check Spelling keeps no key. The existing check that Check Spelling has an empty shortcut stays as it is.

Elsewhere, the window tests need to compare the whole list of shortcuts on each action. The menu text for Undo should show both keys, since a menu by itself displays only one key per item. The seen-map size floor of at least 50 stays. Splitting only adds entries, so that bound can only be easier to meet.